Each track and channel that plays any note sets aside room for open-note queues for all 256 possible key values, even though most play only a few keys. Files with many tracks and channels therefore use far more memory than needed. Memory should scale with the keys actually played, with note pairing unchanged.

Today `KeyQueues` is a fixed `std::array<OpenKey, 256>`. Every `OpenKey` holds a vector of `NoteInfo*` and a `first` index. `openNotesOf` makes a full set of these for each track and channel the first time it is asked with `create`. I plan to keep a 256-entry table of small `uint16_t` slots, where 0 means the key has not been played and otherwise the value is the index plus one. Beside it goes a vector that holds only the played keys' `OpenKey`s. A `uint16_t` is large enough because there are at most 256 distinct keys. I prefer this over a map, because lookup stays a direct index.

Adding a key can reallocate the vector, which moves every `OpenKey` it holds. So an `OpenKey*` is only valid until the next call with `create`, and I need to document that in the header. I also still need to check that the callers, probably `onNoteOn` and its note-off counterpart, never hold a pointer across such a call. A lookup without `create` for a key that was never played now returns null even when the track and channel already have queues. Callers probably handle null already. `closeOpenNotes` iterates only `keys`. Tests should cover notes on keys 0 and 255, note-ons and note-offs interleaved across several keys, and notes still open at the end of a track.